Each pattern stores the cross-product block C_ab for every ordered pair of its visits, although C_ba is just the transpose of C_ab. The builder fills only a <= b and then copies the mirror images in finish(). This nearly doubles the memory held per pattern, and the likelihood, gradient and Hessian loops then walk both halves. Patterns with many visits and many covariates are the costly case. I want each symmetric pair stored once, with the same estimates as now up to rounding. I also want evaluation not to be split into so many chunks that merging their partial sums costs as much as the work itself.

Today a pattern's `products` holds t·t blocks of (p+1)², indexed by (a·t + b)·kk. `MmrmBuilder::add` accumulates only the upper pairs. `finish()` then copies every lower block from the transpose of the matching upper block. In `evaluate_mmrm`, the first pass builds X'V⁻¹X and X'V⁻¹y by looping over all (a, b) and weighting each block by W_ab. The second pass computes r = v'C_ab v and the REML term g for every ordered pair, and it forms the transformed products T1 by summing C_ab·w_bd over all b. `moments` reads diagonal blocks and, for off-diagonal ones, any ordered pair.

The duplication is pure redundancy, because W, Ainv and the pairing are all symmetric. Keeping it costs memory and a mirroring pass, and every loop does twice the necessary reads. I plan to store only the t(t+1)/2 blocks with a <= b, placed row by row through a small `upper_pair(a, b, t)` index next to the `Pattern` struct. I could keep the full storage and just loop over the upper half, but that saves no memory, and memory is the larger problem for wide patterns. So I drop the lower half outright, and with it the mirroring in `finish()`.

Each consumer then has to rebuild the lower-half contribution. For A and rhs, an off-diagonal pair contributes W_ab·(C_ab + C_ab') to the X block. To rhs it contributes W_ab·(C_ab[X,y] + C_ab[y,X]'), which means reading cp[u·k+v] + cp[v·k+u] and cp[u·k+p] + cp[p·k+u]. The diagonal keeps its single term. Both r and g are symmetric in (a, b), so the quadratic form adds the off-diagonal term twice and H gets written to both [a,b] and [b,a]. T1 really needs the full C_ab for b < a. There I read the block for (b, a) and transpose it on the fly, indexing cp[x·k+u] into o[u·k+x]. In `moments` I look up the block with min/max of the two indices, since v'C_ab v equals v'C_ba v. The builder must allocate t(t+1)/2·kk entries. The comments describing the layout need updating too. Any other reader of `products` probably still needs a check, such as the by-subject path or code that estimates cost from the products' size.

`upper_pair` computes a·t − a(a−1)/2 + (b−a). With unsigned a = 0 the term a−1 wraps, but the product with a is then zero before the division, so the index stays correct. That is worth a comment. Cases to get right are t = 1, which has a single diagonal block, and spatial structures, where `moments` skips off-diagonal pairs.

Separately, the chunk size currently comes only from `patterns_per_chunk`. Each chunk zeroes and merges partial sums sized by `merge2`, which can be as large as a group's visit pairs times kk. When there are many patterns, that overhead rivals the patterns' own work. I will raise the chunk size to at least ceil(np / 16), so there are never more than 16 chunks. The existing rounding-up computation of `n_chunks` still applies.

Summation order changes, so results can move in the last bits. Tests should compare the log-likelihood, gradient and Hessian against the current values within a tight tolerance. They should do that for several structures, including a spatial one, for REML and ML, for patterns of sizes 1 to several, and for both the by-pattern and by-subject Hessian paths. A direct test of `upper_pair` should check that it enumerates 0 to t(t+1)/2 − 1 in order. Another test should check that a pattern's products buffer now has exactly t(t+1)/2·kk entries.